When a location-service connection replays a recorded NMEA file through Qt's nmea plugin, the app can lock up once the file runs out. The main thread spins and the UI stops responding. File replays should end cleanly. Separately, some position sources report horizontal accuracy as NaN when it is unknown, and that should be handled as unknown accuracy.

At the moment Open() always calls makeSatelliteSource() and connects satellitesInUseUpdated whenever a source comes back. With Qt 6.4's nmea plugin replaying a file, the satellite source spins on the main thread after the file ends. The argument parser in the other file already knows when a file is involved, because the part after the plugin name becomes the plugin's ".source" parameter. I'll add a static with_satellites flag next to plugin and plugin_parameters. The parser sets it to source.isEmpty(), and Open() skips creating the satellite source when the flag is false. The existing null check on satellite_source already copes with there being no source. I'm choosing this over trying to detect the end of the file inside the plugin, since that is Qt's internal behaviour. The cost is that replays with an explicit source lose satellites-in-use data, which is acceptable. The static needs a definition, defaulting to true so the platform-default path is unchanged.

In positionUpdated, HorizontalAccuracy can be NaN. NaN > kPoorAccuracy is false, so today a NaN probably gets stored in p.accuracy and passed on. I'll map any non-finite value to 0, the same as when the attribute is missing, which means including <cmath>. Tests should check that NaN accuracy ends up as 0 and that an argument with a source clears with_satellites while one without a source leaves it true.